Encoding and decoding arrays of data values is slow. These arrays make up most of read responses and subscription notifications. Today each value goes through the full general path, field by field, even when its value is absent or a plain numeric scalar. Those common cases should be much cheaper, and the wire output must stay exactly the same.

Right now an array of data values, held either as owned pointers or by value, is written with the generic per-element array macro. Each element calls dataValue, and every field is written separately into the buffer. On the decode side, dataValueInto reads the mask and then dataValueFields, with a bounds check per field. The usual payload is a scalar Boolean, integer, Float, Double or StatusCode with a few timestamps, so that per-field overhead dominates. I'll add an encoder-side fixedDataValue that writes such a value into a small staging area of at most 34 bytes. A templated dataValues will batch those writes into a few large ones and hand any other form, for which fixedDataValue returns 0, back to the general path. The decoder gets a matching fixedDataValue that takes the mask, does one bounds check over the value plus the fields that follow it (the tail the mask selects), and returns false for anything else.

A size table gives the fixed scalar sizes. DateTime is left out because in memory it is a float date-time, not the wire ticks. Arrays (ValueRank other than -1) also fall through. NaNs need care: the decoder keeps only one canonical NaN and must still notice a non-canonical stream. Tests should round-trip each fixed type, every mask combination, absent values, null storage, DateTime, arrays, and truncated input. They should also check that the bytes match the general path exactly.